Clearing the drawing while an interactive operation is running or suspended is not safe. Starting a new drawing after confirming "clear all", loading a DXF or SVG file, or redisplaying the raster image (mono or source) all empty the drawing. An operation the user has begun and left pending, for example one that has already picked entities, still holds references to objects that no longer exist. Every path that wipes the drawing should first end any pending operations, so nothing is left pointing at deleted objects and the next command starts clean.

Today four places in the main form empty the drawing directly. CancellatoTutto, LoadDxfFile and LoadSvgFile call LocalCad().DeleteAllObjects(). ShowRaster calls DeleteAllObjects() on its local drawing reference. None of them looks at the program engine. An operation that is running, or one that is suspended waiting for more input, may still keep picks, meaning pointers to entities it collected from the drawing. Once those entities are deleted, the task holds dangling references and can touch them when it resumes or finishes.

I want one routine that every wipe goes through. I'll add a small member, ClearDrawing, that first calls LocalPrg().StopAllOperations() and then LocalCad().DeleteAllObjects(). The order matters: tasks must stop while their picks are still valid, and only then do the objects go away. I could stop operations at each call site, or inside DeleteAllObjects itself, but the CAD drawing layer probably shouldn't know about the program engine. Keeping the coordination in the form also leaves the drawing layer's code alone. The file needs the CADPrg2D include to reach the program-engine API.

In ShowRaster the wipe currently goes through the local `drawing` reference. I'm assuming that reference is the same object as LocalCad(), so routing it through ClearDrawing keeps the behaviour the same apart from stopping tasks; I should confirm that assumption. ShowRaster saves and resets CurrentLayer before the clear and adds the raster afterwards, and both of those stay as they are. In LoadDxfFile the clear still happens after the load-refused check, so a refused load leaves both the drawing and any running task untouched. I also need to check that StopAllOperations is harmless when nothing is running and that calling it from these UI handlers can't re-enter the form. Other places that delete all objects elsewhere in the project may need the same treatment.

A test should begin an operation that picks an entity and leave it suspended, then run each of the four paths. After each one, no operation should be active and no pick should survive. The engine should also accept a fresh command without touching freed memory.